On Wayland compositors other than sway, such as GNOME, the screen check cannot tell where the program's window is, so it gives up with "place not told". The check should still locate the window there by finding the check frame the program just presented on the screen. That way the screen check works beyond sway.

Today the Wayland side of this header offers ways to capture a known layout area, read the client through the compositor, and tell whether an output resamples an area. Finding the area needs sway's tree. Without SWAYSOCK, placeOnScreen just fails with placeNotTold. I am declaring a search here: given the frame the program just presented, look for it on each output that is not scaled and return its area. It succeeds only when exactly one place shows it, because two matches give no place I can trust. Scaled outputs get skipped because their copies are resampled, so a pixel-exact match cannot be relied on there. The failure reasons should tell these cases apart: too few edges to search, several places, only scaled outputs, or no match at all.

Other code has to change with it. The window-system layer needs expectClientPicture so the client knows which frame it showed. Win32 and X11 can ignore it, since they already know the window's place. placeOnScreen then moves the found area back by the frame's offset in the client area. screenReadable must not fail early once a frame has been given, before the window is found. Tests should pin down three cases: exactly one match succeeds, a duplicated frame is rejected, and a scaled output is never searched.